Picking a JPEG picture is written out three times: for the custom ground in the graphic mode form, for choosing a ground from file, and for adding a ground. Each copy repeats the filter, the default suffix, the load and the error box. They should share one behaviour so they cannot drift apart.

In TfrmGraphicMode::customField, tag 11 builds FileDialogOptions with a "*.jpg (*.jpg)" filter and a "jpg" suffix, then calls dialogs().openFileName. It returns on an empty name, loads into a JpegPicture, and shows the load error with dialogs().information. TFormChooseGround::fromFile and addGround do the same, through a local jpgFilter() helper. I want one free function beside the other dialog helpers. It asks for the file, loads it into a caller-owned JpegPicture, and reports a failed load itself. It returns the path, or empty text when the user cancels or the file fails. Returning the path matters because fromFile keeps it in m_customPath and addGround uses it for the size message and addRinkPicture.

Here customField only needs to know whether the call failed, so it tests isEmpty and drops the path. Moving the code means the dialogs header forward-declares JpegPicture and the source includes it. jpgFilter goes away. addGround now declares its own QString error before addRinkPicture. A test should fake Dialogs and cover three cases. On cancel, no box is shown and the practise stays untouched. On a bad file, exactly one information box appears and nothing is set. On success, setGroundPicture and setModified(true) are called.